Today a project file cannot remember three programming choices: keep the part's whole EEPROM through a chip erase, keep chosen Flash or EEPROM address ranges through it, and touch the part only where it differs from the images. Each run has to set them again. A project should save and load them like its other options. A project that never set them must save to exactly the file it always produced. When a file already holds one of them and the user clears it, saving must write the cleared value rather than leave the old one behind.

The project tests check that a new project's saved file holds every key, in order, against a fixed expected text. They also check that saving into an existing file keeps that file's other lines. The new options are keepEeprom, keepRanges and onlyIfDifferent. If I write them as plain Bool keys, every saved project grows three lines and the expected text of the new-file test breaks. Users whose files never used these options would see those files change. So I want them written only when set. The key table already has a Text kind that follows the rule "written only when it holds something", and the new options should follow the same rule. I will add set-only kinds for a flag and for a string, in an AutoProgram section.

The hard case is clearing. If an option that is off or empty were simply skipped, a file that already says KeepEeprom=1 would keep saying it after the user unchecks the box. Loading would then bring the option back. So an off or empty value has to be written whenever the file already has that key, as KeepEeprom=0 and KeepRanges= with nothing after it. Loading reads a missing key as false or empty, so the file stays unchanged until an option is first used. NewProjectOptions and ResetProject also have to clear all three.

The test should set all three options, save, and find the three lines together in their table order. Then it should clear them, save into the same file, and find the zero and empty forms. Last, it loads that file over a project holding other values and expects false and empty back. I am also adding the three options to Unusual() so the existing round-trip tests cover them.